The sources have drifted from the project's agreed formatting: some lines run past the column limit, includes are out of order and trailing comments are misaligned. Reformat the code so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, two statements run past the column limit. One is the `minMax` initialisation in `read`, which calls `readScreenKey` for the MinMaxPos key. The other is the `topReachable` condition in `keepReachable`. Everything else here already fits. The fix is purely layout. Each statement breaks after the `=` and the right-hand side moves to a continuation line, which is where the formatter probably wants the break. Breaking inside the argument list or the boolean expression would read worse and likely not match its output. I won't touch the logic. `readScreenKey` keeps the same arguments, and the Grip comparison keeps the same operators and bounds.

The same pass also touches the header, the GUI tests and the starter-db test. It sorts includes, realigns the enum comments, rewraps long QCOMPARE calls and joins the `read` declaration onto one line. I'll run the formatter over the whole tree rather than hand-edit single files, so the result is consistent. No test should change meaning. The existing tests must still pass unchanged, and a format check run on the tree should report nothing left to fix.